The benchmark's ratio lines for the scene pass versus the white fill currently come from the single fastest iteration of each benchmark. When the benchmark is run with repetitions, that fastest-of-many value is noisy and optimistic. With repetitions, the printed ratios should use the median time of each benchmark, so they are stable from run to run. Without repetitions they should behave as they do today.

The reporter subclass overrides ReportRuns. It forwards everything to ConsoleReporter, then skips any run that is not RT_Iteration or that had an error. For each remaining run it keeps the lowest GetAdjustedRealTime per function_name in fastest_. PrintRatios divides BM_ScenePass by BM_WhiteFill for the small and large sizes using those minima. When repetitions are on, each repetition is a separate iteration run, so the ratio is built from two unrelated minima. Aggregate runs, which already carry a median, are thrown away by the run-type filter.

My fix is to stop filtering on run type and keep only the error check. Aggregate runs whose aggregate_name is "median" go into a separate median_ map. Other aggregates such as mean or stddev are skipped. Iteration runs still feed fastest_. PrintRatios uses median_ if it has anything in it and falls back to fastest_ otherwise, so runs without repetitions behave as before. I keep two maps instead of overwriting one. That way an iteration run can never displace a median, and reporting order doesn't matter. I am assuming the aggregate run's function_name matches the iteration name (e.g. "BM_ScenePass/" plus the size name), but that is worth confirming against the library version in use. A test should cover both cases. With repetitions, the ratio should equal the ratio of the medians. Without them, it should still be the ratio of the fastest runs. Errored runs should be ignored either way.